Today the vortex force's parameters are written out by hand in several places. The id enum lists them, the evaluated record declares a field for each one, and the reader fetches each one with a hand-picked float or int getter. Adding, renaming or retyping a parameter means editing every one of these copies in step, and it is easy to leave one behind or call the wrong getter. We want the vortex reader to follow a single authoritative parameter list so these copies cannot drift apart, as the orb and orb-force blocks now do.

Right now readVortexEval spells out fifteen assignments. Each one pairs a VortexEval member with pb.GetFloat or pb.GetInt and a matching param:: id. vortexCount and seed use GetInt, and the rest use GetFloat. The ids are moving to be generated from VortexParamRows.inc, and so are the VortexEval fields, whose types come from field::Float and field::Int per row. That leaves this reader as the last hand-written copy. If it stays hand-written, a new row gets an id and a field but is silently never read.

I'll expand the same row list here. Each VORTEX_PARAM row becomes a call that reads the param into out.name, and VORTEX_BLOCK_ONLY expands to nothing. Block-only rows such as seedObjects have no scalar field in VortexEval and are read separately by readSeeds. The list doesn't pass the getter by name. Instead I add two overloads of readField, one taking float& and one taking int&, so the field's own type picks GetFloat or GetInt. I could have dispatched on the kind token with a second macro, but overloading on the field's type means the getter can't disagree with the declared field. The orb-force reader uses the same pair of overloads. I have to undef both macros after the include so they don't leak into later code.

Later code reads out.vortexCount for the std::min against kMaxVortices, so that member must still be an int. A test should evaluate a block with non-default values and check that every VortexEval field matches the block. It should include vortexCount and seed read as ints, and readSeeds should still see seedObjects. It's also worth checking that the ids stay as they were, because scenes store values by id.